Some of the sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand in some places, so they either drift from the column the tool would choose or are padded out further than they need to be. Some lines in the game window code run past the column limit, and some one-line bodies are kept or split against the tool's rules. Running the formatter over the tree should change nothing, so that real edits do not show up mixed with whitespace noise.

In this test file, trailing comments are out of step with the formatter's alignment in two places. In the FitViewport table, the rows commented "odd margins: the extra pixel goes right" and "and below" put their comments three and two columns before the ones on the next rows ("taller than wide"), so that block does not line up. In the WindowProc mouse test, the two MouseMove calls with the comments "left of the child" and "just below it" have one space more than the formatter wants. I only change whitespace before the `//`. The initializer values, call arguments and expectations stay exactly as they are, so the test behaviour cannot change.

The same hand alignment shows up elsewhere, and I am treating all of it as one pass rather than fixing only this file. In the EMessage enum the comments are padded to a wider column than the longest name needs. SysKeyDown's comment sits in its own run, because KeyUp and SysKeyUp have no comments. The SReplaySettings fields have the opposite problem. In CGameViewport, the single-line button handlers are over the limit, so they become multi-line. The CGameWindow constructor's one-statement body fits on a single line, so it collapses. The long condition in ApplyMinimumSize and the FitViewport call in LayoutViewport get wrapped.

I am not adding a test, since nothing behaves differently. The check that matters is that the formatter reports no further changes on these files. The existing FitViewport and WindowProc tests should still pass unchanged, which shows that only whitespace moved.